The sources have drifted from the project's formatter style, so anyone who runs the formatter gets unrelated churn mixed into their own edits. In the terminal key decoder this shows up as stacked case labels, three-line case bodies that would fit on one line, a `default` line past the column limit and a misaligned trailing comment. Other sources have the same drift in wrapping, comment alignment and include order. I want the tree to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

This file decodes terminal input. `tilde_key` maps the number of a `~` sequence to a key, `put_mouse` builds mouse events, and `finish_csi` dispatches on the final byte of a CSI sequence. All of that is correct. The trouble is layout. Several case labels share a line: `case 1: case 7:`, `case 4: case 8:`, `'$' '^' '@'` and the four rxvt arrow letters. The `'u'` and `'Z'` cases spread a two-statement body over three lines. The `default` branch puts the `letter_key` test and the `put_key` call on one line that runs past the column limit. In `put_mouse`, the "sideways wheels" comment does not line up with the comment below it. These are probably hand edits that never went through the formatter.

I am reformatting rather than changing the formatter configuration to accept the code as it is. The other sources need the same treatment: long expressions wrapped, short function bodies joined onto one line, trailing comments aligned in struct fields, includes sorted, and a stray blank line dropped. So the sensible fix is one pass over the whole tree that brings every file to the formatter's output. Changing the rules to fit one file would leave the rest inconsistent.

The key constraint is that behaviour stays identical. Splitting `case 1:` and `case 7:` onto separate lines must keep the fallthrough to the Home result, and the same goes for 4 and 8 to End. The rxvt comment "Shift, Ctrl, Ctrl+Shift" must still sit on the `'@'` label with its braced block. The arrow comment moves onto `'d'`, but it still describes all four labels. The `'u'` and `'Z'` cases each become one line holding the call and the `return`. They must not lose the `return`, or they would fall into the next case. In the `default` branch the `if` gets its body on a continuation line, and the comment about unknown finals being dropped whole stays on the `return`. In other files, reordering includes is probably harmless, but I should check that no header depends on being included before another.

No new behavioural test is needed. The existing key-decoding tests, and the pty-driven editor tests whose `send` helper is only rewrapped, should pass unchanged. That confirms that tilde numbers, rxvt modifiers, `CSI u`, back-tab and the stale cursor-report handling still decode as before. Running the formatter in check mode over the tree should then report nothing, and that check is what keeps the drift from returning.